The service's status line and `ibsdb status` each build their own text for what an interval waits on. The two can drift apart, for example over the words recorded by a newer service. Both should say it the same way, from one place.

Today `ServiceState::WaitText` gives `Describe` when the failed operation is known, else "error " + `ErrorText`. The copy in the status command does the same for the known-operation case. Otherwise it prefers the words recorded in the state file and falls back to `ErrorWords`. So the same wait can read differently depending on who prints it, and only one side keeps a newer service's words. I'll put one `DescribeWait(e, what, words = {})` next to `Describe` in Mirel. It takes the same branches and uses `ErrorText` when no words are given. Both callers then use it, and both `WaitText` copies go, including the header declaration. Whether `Words` and `ErrorWords` agree for every number still needs a look.

While there, `KindOf` decides table membership by comparing `ErrorWords` against "unknown error". I'll split out a table-only lookup that returns null for numbers outside the table. `ErrorWords` falls back from it, and `KindOf` tests it for null, so the check stops depending on the fallback text. Tests should cover the three `DescribeWait` branches, and `KindOf` should still return `kData` for table numbers and `kBug` otherwise.